The file-manager extension's menu code still carries names borrowed from the macOS Finder Sync world: the menu logic class, the menu result struct, the headers they live in, and the extension's log helper. That is misleading, because this code builds the Convert and Compress menus for the Files file manager, and anyone reading it or its tests is sent looking for a Finder that isn't there. I want the headers, types, log helper and test suites named for the files menu and the extension, with no change to menu contents, hand-off behaviour or log output.

Today the menu logic lives in a class called CalvoroFinderSync, declared in calvoro_finder_sync.h, and returns a FinderMenu struct. The lookup tables sit in finder_menu_tables.h, and logging goes through KxLog::write, backed by KxLogFile, in kx_log.h. The class does nothing Finder-specific. It takes a URL opener and a log sink, builds the shared Convert titles and the showsCompress flag for a selection, captures that selection, and hands each file off through convert, compress and chooseSize. The C entry point that Files calls, calvoro_files_menu_new, creates one of these per menu. Only the names tie it to another platform.

The cause is naming, so the fix is a pure rename that leaves behaviour and the public C surface alone. The class becomes FilesMenuLogic and the struct becomes FilesMenuContents. The name FilesMenu alone would collide in a reader's head with the opaque CalvoroFilesMenu handle, so I am not using it. The headers become files_menu_logic.h and files_menu_tables.h. The log helper becomes ExtensionLog with ExtensionLogFile in extension_log.h. A lighter option would be a type alias to keep the old names working, but that leaves two names for one thing, and there are few callers: the C wrapper, the implementation and the tests. So I rename outright. The C-facing names, calvoro_files_menu_new and the CalvoroFilesMenu struct, keep their names because they already describe Files. The wrapper's member stays called sync. That is a little stale, but renaming it is a separate tidy-up.

One detail I am deliberately leaving alone is the syslog prefix. ExtensionLog::write still emits "KXEXT %.*s". Changing that string would change observable log output, which anyone grepping the system log depends on, and this task is about source names, not output. The same holds for the log lines the menu logic produces, such as "action: tag %ld out of range (%zu formats)" and "compress: picker count=%zu". They stay byte-for-byte the same, and the tests compare them exactly.

Beyond the headers and their implementations, every include has to move together. That covers the menu logic source, the tables source, the log source, the C wrapper and the test file. The wrapper's construction call changes to make_shared<FilesMenuLogic>(openWithDefaultHandler, ExtensionLog::write), and the shared pointer to const contents changes to match. Renaming the files probably also means the build lists need updating. The extension target and the test target both need a look so they pick up the new source names, and I need to check that nothing else includes the old headers. Reformatting the handOffCompress continuation line is needed because the shorter class name shifts its alignment.

In the test file, the Recorder helper constructs FilesMenuLogic with the same lambdas, one recording opened URLs and returning a failure message for URLs in the failing set, and one collecting log lines. Its menu helper returns optional FilesMenuContents. The FinderMenu and FinderActions suites get renamed to FilesMenuContents and FilesMenuActions. That way test output and filters read in the same vocabulary as the code.

The tests themselves should keep pinning exactly what they pin now, and that is the point. If they pass unchanged apart from names, the rename changed no behaviour. Those checks cover: shared targets following the first file's order, showsCompress going false when only some files are compressible, a refused menu leaving the captured selection and menuFormats untouched, the table still holding 34 convertible extensions with zip's second target being gzip, hand-offs of names with spaces, ampersands, hashes, percent signs and accented characters, out-of-range tags and open failures, compress levels and the size picker, an empty capture, and relative paths that make no URL. I should not touch any assertion's expected values.